The game's grid can be played only with the mouse, and assistive technology finds nothing useful in it. Keyboard players need a visible cursor on the panel they are on, drawn with the system highlight colour and scaled for DPI. Screen readers should see each panel as a check box with the panel's name. It should read as checked when the panel is red, as focused when the cursor is on it, and offer a "Toggle" action. The grid outlines should also stay visible under high-contrast and custom system colours. This matters so that players who cannot use a mouse can play a whole game.

Today the panel widget's paint fills the client rect with the board colour of its panel. It then frames it with a one-pixel outline in the COLOR_BTNSHADOW brush. Neighbouring panels overlap by that pixel, so the grid lines come out single. Nothing marks a keyboard position, and the widget tells accessibility clients nothing. The widget header is to derive from a Described interface in a separate accessibility header. That interface needs overrides for name, role, state, default action and the action itself. The runtime announces state changes on repaint and focus events when the cursor moves.

For painting I keep the one-pixel outline, but I pick its colour through windows::gridLineColour. It takes the button face, shadow and text system colours as Rgb, so the chooser can fall back to a colour that contrasts with the face. I need a small frame helper that can draw more than one ring, because the cursor ring is windows::kCursorRingWidth thick. I convert that width to pixels with the window's DPI. I draw the ring just inside the outline, so it never eats into the shared grid line. The ring appears only when the cursor sits on this panel, the parent has the keyboard focus, and the cursor reports itself shown. Requiring parent focus keeps a stale ring from showing while the win screen is up.

For accessibility, the role is ROLE_SYSTEM_CHECKBUTTON. The name comes from windows::panelName converted to wide. The state is always focusable. It adds checked when the board colour is red, and focused when the cursor sits on this panel and the parent has the keyboard focus, whether or not the cursor reports itself shown. The default action routes to form1_.Picture_Click(panel_), so it goes through exactly the mouse path and its logic is not duplicated.

Tests should read each panel through AccessibleObjectFromWindow and check its name, role, checked state and the "Toggle" action. They should press arrow keys and listen with a WinEvent hook for focus and state-change events on the right panel windows. They should also confirm that a game can be won by keys alone.